The CLI's set command only takes the new value as a command-line argument, which every local user can see while the command runs. Users need a way to pass the value through standard input instead, and the CLI tests need to cover it.

This test file defines its own Run struct and runCli helper. The helper starts KELVANE_CLI_PATH with QProcess, waits up to 30000 ms, and returns the exit code (or -1 if the process did not exit normally) together with stdout and stderr. The helper cannot write to the child's standard input. Testing set with --stdin needs exactly that. Other CLI test files probably need the same runner, so I am moving it into a shared CliRun.h instead of adding a second copy here. I keep the local name Run as an alias for CliRun so the existing tests stay as they are.

The shared runner should probably accept optional stdin bytes, write them, and close the write channel so the child sees end of input. I still need to check that the header keeps runCli's signature and its timeout behaviour. Tests should pin down three things: a value read from stdin has one final line feed removed; set with --stdin takes one fewer positional argument; and an extra VALUE given alongside --stdin is a usage error.